The undo tests drive modal dialogs in a fragile way. They either fire a zero-delay timer once, which presses nothing if the dialog is not up yet, or poll the active modal widget every few milliseconds. When the dialog never appears, or appears late, the test hangs or quietly checks the wrong thing, and the failure says nothing about which dialog was expected. Setup helpers and scripted actions that fail partway also let the calling test go on. Dialogs should be answered reliably, a missing dialog should be reported by name, and a failed step should stop the test.

Today `answer<Dialog>` queues a single `QTimer::singleShot(0, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to the dialog class, runs the optional `before` hook and clicks the named button. If the dialog is not modal yet at that moment, the lambda returns and nothing ever answers it, so `ExecCommand` blocks. `runWithClone` goes the other way: it starts a 20 ms `QTimer` that keeps looking for any modal `QDialog` and remembers the last one it handled. Neither approach notices when the expected dialog never shows up. Nothing tells the test afterwards that the dialog was or was not answered.

The other test files (main window, import/export, link dialogs) are all moving to a shared helper, `testsupport::ModalDriver<Dialog>`, from `modaldriver.h`. It takes a description for failure messages, a handler that receives the typed dialog and, optionally, a parent widget. It is an object whose lifetime frames the command that raises the dialog. I want this file to use the same helper so there is only one way to drive modals. `answer` will return the driver instead of scheduling a timer. Its description will be the dialog class name, taken from `Dialog::staticMetaObject.className()`, and the `before` hook and button click move into the handler. `runWithClone` becomes a `ModalDriver<QDialog>` described as "the clone dialog", parented to `m_window.get()`, and the hand-rolled watcher and its `handled` bookkeeping go away. I am counting on the driver to own the repeated lookup; the header still needs a look to confirm that.

Because the driver now has a lifetime, every caller has to keep the returned object alive across the `ExecCommand` call. In the import helper it becomes `const auto report = answer<TfImportReport>("btnOk");` ahead of the import command. In `act`, the `ModelChange` case needs its own braces so that `model` is scoped to that case and the switch still compiles. A bare call that throws the return value away would destroy the driver at once and bring back the old hang.

A second problem is that failures inside helpers do not propagate. QTest macros such as `QVERIFY` only return from the function they are in. So a failed check in `start()` or `act()`, or in `enter` inside `act`, leaves the test slot running on a broken state. I will wrap those calls in `TEST_STEP(...)`, which probably comes from the support header and returns from the slot when the step has recorded a failure. That applies to every `start()` and `act()` call in the slots and to the `enter` calls in the `ChannelEditor` and `ChannelName` cases. `showWindow(true)` in `start` becomes `QVERIFY(showWindow(true))`, because it now evidently reports success, and the import tests do the same thing with `QVERIFY(showWindow())`. The `FreqEditor` case and the other single-line cases stay as they are for now.

There are a few edge cases. The `before` hook has to run before the click, exactly as it does now. The model case depends on that to pick "ZE-4K(MHF)" before Ok. The clone handler still uses `QTest::mouseClick` rather than `click()`, so the clone path keeps its current behaviour. A `ModalDriver<QDialog>` matches any dialog, and parenting it to the main window probably narrows what it will accept, so that is worth confirming in the helper.

The existing tests are the check. Undo and redo, several windows, the modified flag, the model change, new history and the keys should all pass unchanged. A deliberately missing dialog should now fail with the dialog's name instead of hanging, and a failing `start` should end the slot right there.